Throughout the audio code, the OpenAL error flag is reset by calling alGetError() and throwing the result away. Read on its own, such a call looks like a forgotten error check, and each new contributor has to work out whether it was meant to clear state or to test it. I want one clearly named, shared way to reset the OpenAL error state. The sound engine, the sound sources, the audio manager and the music player should all use it, so that clearing and checking can be told apart at a glance and behave the same everywhere.

In VSSoundEngine, alGetError() is called with its result ignored in many places. Some of these calls come before an AL operation whose outcome is then tested, as in generateBuffers, generateSources, loadBufferFromData, unloadBufferLocked, playSound and soundSourceAttachToBuffer. Others come after work whose failure we deliberately ignore, as in releaseContext after deleting buffers, the tail of initOpenAL, stopSound, pauseSound, resumeSound, listenerGain and setListenerGain. Both kinds mean "discard whatever error is pending". They look exactly like the calls whose value we do use, such as `_lastErrorCode = alGetError()` or `alGetError() == AL_NO_ERROR`, so the reader cannot tell the two uses apart.

The fix is a named operation for the discard case. I'll put it in a small host header, engine/platform/host/ALErrors.h, as clearALError(). Every discarded alGetError() becomes a call to it. The header belongs in the platform host layer because AudioPlayer lives there and needs it as well. AudioPlayer sits inside the host namespace, so it can call the helper unqualified. VSSoundEngine, VSSoundSource and VSAudioManager call host::clearALError(). While I'm adding the include to this file, I'll also swap CallAsCopy.h and EngineUtils.h so the foundation includes are in alphabetical order.

I could instead write `(void)alGetError();` or put a comment beside each call. Either would mark intent locally, but it would still be repeated in twenty-two places. I could also wrap every AL call in a checking macro, but that is a much larger rewrite of how errors flow, and nothing here calls for it. A single helper keeps each call site as short as it is now. It also gives one place to change if the clearing rule ever needs to differ, for example to drain repeatedly on an implementation that queues errors. The helper should probably just call alGetError() once and drop the result, so behaviour stays identical for now.

The boundary matters. Only calls whose result is discarded change. Any alGetError() whose value is compared, stored or returned has to stay exactly as it is. That covers the checks after alGenBuffers and alGenSources, the `const ALenum error = alGetError()` in loadBufferFromData, and the stored `_lastErrorCode`. Turning one of those into a clear would silently hide failures, so I'll go through each replacement by hand rather than with a blind search-and-replace. One case to watch is VSAudioManager::audioSessionInterrupted. There the clear runs right after alcMakeContextCurrent(nullptr), when no context is current. Today's code already does that, and a helper that only forwards to alGetError() keeps the same behaviour. Whether clearing with no current context actually does anything still needs a look, but this change shouldn't alter it.

Other files need the same treatment in the same change so the convention is complete. VSSoundSource::play clears before alSourcePlay. VSAudioManager clears in both the interrupted and resumed handlers. AudioPlayer clears in open, including after its cleanup path, and in unqueueAllLocked, play and pumpLocked. Each of these files also needs the new include. After that, I'll search for any remaining bare alGetError() statements, so the rule that a discarded alGetError() is never written directly holds across the audio code.

A test should pin down that the helper really clears state. Trigger an AL error on purpose, for instance by querying an invalid source name, call the helper, and expect the next alGetError() to return AL_NO_ERROR. At the engine level, a useful check is that a stale error left over from an earlier failed call does not make loadBufferFromData or playSound report failure, because the clear before those operations drops it. A source-level check could confirm that VSSoundSource::play still succeeds after an unrelated pending error.